The title menu offers only START and Quit. A returning player who keeps saved progress cannot resume from where they left off. The menu should offer a way to continue their saved game. A new player, who has no saved progress, should see the same menu as now. The brick wall behind the title and game-over screens is also needed by the new options screen.

Today TitleMenu holds sprites for the pointer and the game-over screen, plus the pointer frame table. Its menu_choice is 0 for START and 1 for Quit, and menu_counter counts frames since the last move. I want a CONTINUE plaque that sits above START when there is saved progress. I'll give it its own sprite, continue_entry, and a load_continue_entry function that returns 0 on failure like the existing loader. I'll add an offers_continue flag and a third choice value, 2. Appending it keeps START at 0 and Quit at 1, so existing comparisons keep working. I'll name all three values with MENU_CHOICE_* constants so other code stops using bare numbers.

CONTINUE.BMP should be loaded only for players with a profile. A short classic run must never open it, so it can't join the six pictures loaded up front. The options screen draws over the same brick wall, so I'll make draw_brick_wall(Sprite&) a shared function and not copy it. A test should check that a run without saved progress never reads CONTINUE.BMP. It should also check that the menu choices stay limited to START and Quit when offers_continue is false.